The database-file tests miss two cases. One is a backup written onto a different file system from the program's folder. The other is a restore whose copy runs out of room. When the lock file cannot be made, a restore on a full disk reports a refused folder (EACCES) instead of the system's real reason. The tests should cover both cases, so that users on a full disk are told the right cause.

Today, when RestoreDatabase cannot take the database lock, it turns every non-InUse DataError into EACCES. On a full disk, the failure to create the lock file leaves errno at something like ENOSPC or EFBIG, and we discard it. I will clear errno before calling db::lockDatabaseFile. In the catch I will use errno when it is set and fall back to EACCES only when it is not. A busy database still maps to EBUSY. I prefer this to a new failure kind in db because the system's number is already in errno at that point. Clearing errno first keeps a stale value from being reported.

In the tests, the backup case writes to a QTemporaryDir under /dev/shm with a non-ASCII file name. It checks that the part file is made beside the target and not in the program folder, by confirming the result holds 12 orders. The check is skipped when /dev/shm is unavailable. For the restore case I fill a large backup with 2000 orders and run the restore in a child process with kSmallFileLimit. Depending on whether the lock or the copy hits the limit first, the error may be EFBIG or ENOSPC, so the test accepts either, and it prints the value it got when neither matches.